The screenshot run covers the main pages, the password prompt, the HXU view, diagnostics and the demo. It produces nothing for the shared case repository, even though the saved-records page now has a Shared column and a dialog for fetching cases from the repository. The documentation and translation reviewers need images of the fetch dialog in every locale, and that should not require a database server. When a server is available, the run should also capture the saved-records page while connected to it, so the Shared column appears with real states.

The screenshot driver loops over the frame's pages, calling ShowPage and capture for each. It then runs a series of dedicated capture helpers such as captureHxu, captureDiagnostics and captureDemo. Each helper builds a dialog, shows it, writes a PNG named by output directory, locale code and a suffix, and destroys it. The password prompt helper works the same way. Nothing in this sequence touches the shared repository. I'll add a captureShared helper and call it right after the page loop, before captureHxu.

SharedFetchDialog takes a callback that fills a vector of central::SharedRecordRow and returns a status. That is the natural seam, because I can hand it a lambda returning two canned rows instead of opening a PgConnection. I'll make the rows differ: one AED "Subject0001" marked reviewed by drmiller, one ZUZ "Ward0003" that is new and has the boolean set. Together they show both review states. The rows are written as aggregate initialisers, so the field order has to match the struct exactly and needs checking against SharedRecord.h. I'll fill the "since" field with 2026-03-01 and call Search so the list is populated before Show and capture.

The connected saved-records shot is optional. It runs only when VELYRA_SCREENSHOT_SERVER holds a connection string, and otherwise the helper returns quietly after the dialog shot. When the variable is set, I'll write it into wxConfigBase::Get() through SharedServerSetting::Write, which is the same path Change Settings uses. Then I'll call frame->Sharing().Connect(). If Connect fails it presumably shows its own reason, and I simply stop without capturing. After a successful connect, FillSavedRecordsList refreshes the column, the page is shown and the shot saved. One concern is that writing the setting persists into whatever config is active, which is probably acceptable for a screenshot run. The result to check is that the fetch PNG appears for every locale, with both rows listed.